USB printers found by enumeration get their port names from where they sit in the interface list. The second interface becomes USB002, and so on. Windows numbers the ports itself. It keeps those numbers for printers that are unplugged and reuses them later, so our names often differ from the ones Windows shows in the spooler. The port name should match Windows's own name wherever Windows records one, with position used only as a fallback.

Today appendUsbPrinters calls a local helper, usbPortName(i + 1), which formats "USB%03u" from the interface's index in the enumerated list. It uses the result as both the device name fallback and the port name. The index depends only on enumeration order. The printer driver keeps its own "Port Number" and "Base Name" values with the device interface, and those are what the spooler's port is named from. As soon as a printer is unplugged or plugged into a different socket, the two disagree. I want findUsbPrinters to read those values and carry them on UsbPrinterPath as a portName field. Numbering by position stays, but only for interfaces where nothing is recorded.

I'll open the interface key with SetupDiOpenDeviceInterfaceRegKey and look for the values there. If they aren't there, I'll try its "Device Parameters" subkey, since I'm not sure which of the two drivers use. The port number must be a REG_DWORD of the right size, or I treat it as absent. A missing or empty Base Name falls back to "USB". The name formatting moves into a shared usbPortName(baseName, number) so the registry path and the fallback produce the same form. Numbers get at least three digits of zero padding and are never truncated, so 2 gives USB002 and 1234 gives USB1234.

The enumeration test should have one interface carrying a portName of USB007 and a second answering interface with an empty portName. The first must come out as USB007, not USB002. The second must be numbered by its position, USB003. A unit test for the new usbPortName should pin the padding and the no-truncation case.